Every window-level test for the main form sets up its own fixture: it clears the remembered output folder, builds a fake desktop, and constructs a Form1 on that fake. Some also make a temporary folder, and some copy small helpers such as reading a combo box's entries into a list. That setup is repeated in each file and drifts between them. The field-input-rules test carries its own init/cleanup pair with unique_ptr members. I want all these tests to share one common setup and teardown, so a new form test gets a clean, isolated form and fake without copying code.

Right now the field input rules test keeps two unique_ptr members, one for the FakeDesktop and one for the Form1. Its init clears ui::Module1::str_OutFolder, builds the fake, builds the form on it, shows and activates the form, and waits for the window to become active. Its cleanup resets the form first and then the fake. Every test body reaches the widgets through form->, and those that check beeps read them through fake->. The save/overwrite test does the same with its own m_dir, m_fake and m_form. The analyse-button and Form1-create tests build a FakeDesktop and a Form1 on the stack in each slot, and Form1-create also carries its own list helper.

The trouble is duplication, not wrong behaviour. Each file repeats the same fixture with small differences. One clears the static output folder in init, another keeps a temporary directory, another builds everything inline. The static str_OutFolder is easy to forget, and it leaks between test functions when someone does. So I'm moving the fixture into a shared base class, tests::WindowTest, in support/WindowTest.h. Its init resets the static folder, makes a temp dir, and builds the fake and the form. It exposes form(), fake(), folderPath(), pathOf() and an itemsOf() helper for combo entries, and it tears everything down in the right order.

I'm choosing a base class with accessor functions over a plain helper struct because QtTest only finds init and cleanup as private slots on the test object itself. A base QObject-derived class lets subclasses inherit those slots. A subclass that needs more setup can define its own init, call WindowTest::init(), and add its steps. That is exactly what this file needs, since it must show and activate the form and wait for focus. Tests such as the tabbing and mouse-click selection checks depend on real focus. Returning references means call sites change from form-> to form(), and the stack-based tests can just bind ui::Form1 &form = this->form() and keep their bodies as they are.

Some edge cases need care. Because the derived init overrides the base slot, it must call the base version before touching form(), or it would dereference nothing. Cleanup is left to the base, so the order of destruction moves there too. The form must still die before the fake, since Form1 holds a reference to the desktop. Data-driven tests such as typing and savedBytes run init once per row, so beep counts start at zero for each row. The assertions that expect exact beep totals rely on that. I should also check that the inherited cleanup is still picked up for this subclass.

Besides this file, the save/overwrite test drops its members and its init and derives folder() from folderPath(). Form1-create replaces listOf with the shared itemsOf and removes entriesOf. The analyse-button test drops its own init, which only cleared the output folder. Any other test that builds a Form1 by hand probably wants the same treatment, and that still needs a look.

The existing assertions are the specification here, so I'm not adding new cases. The filtering of full-width digits, the beep counts, the preview in Label9, tab and click whole-text selection, and the unfiltered paste should all pass unchanged. If they do, that shows the shared fixture gives each function a fresh form, a fresh fake with zero beeps, and an empty str_OutFolder.